When the MQTT broker restarts, it forgets every retained message and session, so the service has to republish discovery and state for the whole fleet. Today that reconnection pass has no measurement in the fleet benchmark. We don't know how long the broker takes to be complete again, or how much CPU the service spends doing it. The fleet run should also report this. After its normal serving period it should restart the broker while serve keeps running. It should then report whether all devices' discovery and state reappear, how long that took, and the service's CPU during that time.

Right now `Broker` writes its config to a local in its constructor and starts mosquitto there, with no way to restart it. `run_fleet_serve` starts serve and calls `each_half_second` while serving. It then reads CPU, reads peak memory and stops the process. There is no point where I can act on the still-running service before it is stopped. So I keep the config path as a member and move the launch into `start()`. `restart()` then stops the process and calls `start()`. The new mosquitto has persistence off, so it comes back empty, just like a broker that lost everything.

In `run_fleet_serve` I add an optional `before_stop(pid_t)` hook that runs after the CPU figure for the serving window is taken. That keeps the reconnection cost out of the main CPU percentage. It runs before `peak_mib` and `stop`, so the peak still covers the republish burst. I could have called this from inside `each_half_second`, but that would mix the restart into the timed window. I could also have restarted after `stop`, but then nothing would be there to republish.

In `fleet_run` the hook restarts the broker and notes the time and the service CPU. It then opens a fresh `Observer` on `homeassistant/#` and `zqtools/#`, because the old one's sets already hold every id. It waits up to 60 s until `config_ids` and `state_ids` each reach `count`. It prints whether all devices came back ("all" or "NOT all"), the elapsed seconds, and the CPU the service used meanwhile. A timeout must be reported, not left to hang the run. The 500 ms sleep in `start()` comes before the measured time, so the figure leaves out broker startup.

This goes together with the service side. `on_connected` currently calls `publish_all` for every device in one go. With a large fleet that blocks the loop and piles up outgoing messages. The sink now works through a queue, a handful of devices per turn with a short timer between turns. It stops if the connection drops, and `stop()` cancels the timer. `publish_configs` also builds the device block once per device instead of once per entity. This benchmark is what should show that completeness holds and the time and CPU stay reasonable.